This redraw test file does not match the project's formatting conventions. Its includes are out of the expected order: the standard deque header sits above the QScrollBar header. The step table in EditsLeaveNoStalePixels puts several multi-line lambdas on the same line as their description strings, where the formatter would break them. The file should be reformatted to the project style so the format check passes and later edits produce clean, reviewable diffs.

Right now the file includes deque, then QScrollBar, then functional. The formatter sorts angle-bracket includes in one block, and QScrollBar sorts before the lowercase names. So deque needs to move below QScrollBar, which leaves the block as QScrollBar, deque, functional. In the steps array of EditsLeaveNoStalePixels, each Step is a name plus a std::function. Some entries open their lambda body on the same line as the string, such as "sheathed wall placed", "column at its end", "sheathed wall deleted", "group delete of beams", "group delete of floor cells" and "crossed brace placed". The formatter wants the name on its own line and the lambda starting on the next line, indented under the brace.

Entries whose lambda fits on one line, like the two undo steps, already match and stay as they are. This is a whitespace and ordering cleanup only. The lambda bodies, captures and the order of the steps do not change, so the test exercises exactly the same sequence of edits and pixel checks. I will apply the formatter output rather than hand-tune the layout, so that a later format run leaves the file alone. No new test is needed. The existing test should build and pass as before, and the format check on this file should come out clean.